When a JPG is saved and the target stops being writable at the last moment, the failure is not reliably reported. That happens if the chosen name has turned into a folder by the time the file is written, or if the JPG's folder is removed while the external converter runs. Each case should show the JPG-save-failed message. No temporary BMP should be left in the converter's folder or the program folder.

Saving a JPG goes through a temporary BMP and an external converter library. The existing Save tests cover refusal when the program folder has no room for that BMP, and they check that the temporary file does not remain. I need two more failure paths covered. In the first, the destination name already exists as a directory when the write happens. In the second, the destination folder disappears while the converter is working. In both, the user should get kJpgSaveFailed. The temporary BMP next to the library must be removed even though the conversion failed partway. The save code probably needs to check the converter's outcome and the target's state, and clean up on every exit path, not only on success.

To test the vanishing folder I copy a special converter build, located by MERGOLA_TEST_VANISHING_FOLDER_DIR, into a QTemporaryDir and pass that directory to jpg. That build presumably deletes the target folder mid-run, and the build setup has to provide it. The test then pins three things: exactly two kJpgSaveFailed messages, only kLibrary in the converter directory, and only kLibrary in the program folder.